The zip that the page builds for downloading several files at once stores every entry uncompressed. Palettes and images are often highly repetitive, so these archives come out far larger than they need to be, and users download much more than necessary. The archive should compress its entries with ordinary deflate while still opening in any common unzip tool. It should also keep what works today. Names should stay UTF-8, exactly as the browser gave them, and the same files should still produce a byte-identical archive, so that repeated downloads can be compared.

Today `ZipStored` writes the zip format by hand. For each entry it computes a CRC with zlib's `crc32` and emits a local header with method 0 (stored). The compressed and uncompressed sizes are the same, and the raw bytes follow straight after. It builds the central directory alongside and finishes with the end-of-central-directory record. It also does its own bounds checks: at most 0xFFFF entries, name lengths that fit 16 bits, and sizes and offsets that fit 32 bits. Every entry carries bit 11 for UTF-8 names and the date 0x21, which is 1 January 1980 with no time.

The hand-written path can't simply switch the method to 8. With deflate, the local header needs the compressed size, and that size is only known after compressing. I would either have to deflate into a buffer first or add data descriptors, and then the central directory fields would also diverge. That means re-implementing a good part of a zip library. minizip already does all of this (headers, CRC, central directory) on top of zlib, which the file already depends on. So I'll write the archive through minizip's `zipOpen2` and `zipOpenNewFileInZip4`, using `Z_DEFLATED`, `Z_DEFAULT_COMPRESSION` and raw deflate (`-MAX_WBITS`).

minizip wants a file, but the result has to land in `archive`. I'll give it a `zlib_filefunc_def` whose opaque is a small struct holding the output vector and a position. Open just hands that struct back. Write grows the vector when writing past its end and copies at the current position. Tell returns the position. Seek resolves SET, CUR or END against the vector's size and refuses to go past the end. Close and Error do nothing. Read returns 0, because minizip only reads back when appending to an existing archive, and with `APPEND_STATUS_CREATE` it never does. The name passed to `zipOpen2` is ignored.

Several properties have to stay the same. I'll pass bit 11 through the `flagBase` argument so names are still flagged as UTF-8. I'll fill `tmz_date` with day 1 and year 1980, leaving month 0 as January. minizip turns a year of 1980 or later into the DOS offset, so entries keep the same fixed date and identical input still gives identical bytes. "Version made by" is 0. If an entry fails to open, write or close, I'll stop trying the rest but still call `zipClose`, so minizip frees its state. The function then reports failure when either the entries or the close failed. An empty entry list should still produce a valid empty archive from `zipClose`. Because the behaviour changes from stored to compressed, I'm renaming the function to `ZipArchive`.

Other pieces need to follow. The header's declaration and every caller of the old name need updating; the batch download on the page is probably one of them. The build has to link minizip as well as zlib, and I need to check where minizip's `zip.h` comes from in this project's dependencies.

Tests should read archives back with an independent unzip and check these things:
- names, including non-ASCII ones, and contents round-trip;
- the method is deflate and the UTF-8 flag is set;
- zipping the same entries twice gives the same bytes;
- an empty list and a zero-length entry both produce readable archives;
- a repetitive palette compresses to noticeably fewer bytes than the stored form would take.